The command-line tool reads YYYY-MM-DD dates in more than one place: the export date options (--from, --to, --results-from) and assign's --until. Each place has its own parser, and they do not quite agree. Assign's parser, for example, lets a minus sign through in a field. The "tournel-cli: … Try 'tournel-cli --help'." usage message is also written out separately by several commands. I want every date option to accept exactly the same text: four, two and two digits with dashes between them. I also want every usage error to come out identical, so the commands cannot drift apart again.

Right now the export code has its own cDate struct and a ParseDate built on ParseInt. DateOption uses it for --from, --to and --results-from. A malformed text becomes a usage error with exit 2. A well-formed date that does not exist gets the dialog's message and status 1. The assign command has a second ParseDate that writes straight into cAutoAssignValues through std::from_chars. That parser lets a leading minus through, so something like "2024--1-05" passes the shape check and only fails later, at the existence check. Export, import and the top-level RunCli each have their own copy of the usage-message helper. Three copies of the same text and two date parsers with different rules means the commands will keep drifting apart.

I'll put one parser next to IsValidDate in the date utilities and declare it in that header with a small year/month/day struct. It accepts only ASCII digits in the fixed positions and leaves the question of whether the date exists to IsValidDate, as both old parsers did. I could have kept export's ParseInt-based version and moved it, but then the shared rule would depend on whatever ParseInt tolerates. Checking the digits directly states the rule plainly. Assign then copies year, month and day into cAutoAssignValues itself, and its message text stays the same.

For the usage helper, RunCli's UsageError already does the job. I'll move it out of the anonymous namespace and declare it in the CLI header. Export's Usage then just forwards to it, and import's ImportUsage goes away. While I'm in RunCli, the export options can be parsed in the same branch as the import options, since neither set uses a global option's name. That removes a duplicated value-reading block.

Tests should check three things. A valid date on each option still works. A nonexistent date like 2023-02-30 still gets the dialog message with status 1. Any text with a sign, a space or the wrong length, including "2024--1-05" on --until, is a usage error with exit 2 and the same message text as before.